Several user-facing texts are still hard-coded where they are used: the "Load Design" progress step, the template errors for an unreadable file and an overlong line, and the two late-evening time announcements. They should all come from the message table like the rest, with the file name, line number or time filled into the table text. The wording users see must not change.

Today LoadStr(id) looks an identifier up with Find and returns its text, or an empty string when the table lacks it. The template expander builds its errors by concatenating "Datei " + path + "..." and "Zeile zu lang in Zeile " + line. The design loader passes a literal "Load Design". The time announcement keeps its own two German constants. Concatenating around the variable part ties word order to the code. So I put each whole sentence in the table with a named placeholder such as <FILE>, <LINE> or <TIME>, and add a LoadStr overload that replaces every occurrence of the placeholder with the value. "Load Design" goes in as is, so the visible text stays the same.

The replacement loop resumes searching after the inserted value, so a value that contains the placeholder cannot make it loop forever. An empty placeholder leaves the text untouched. The time announcement probably still does its own <TIME> substitution and only needs the table lookups. I am dropping HasStr, so I need to check what still calls it, probably only a completeness check. A test should pin the exact unreadable-file message, with the path in place.